When the parser reads a quoted string, either as a dictionary key or as a value on the quick path, it already knows the token is a string. The token-cache lookup still treats the token as if it could be anything. It tests the value's kind for the empty-string case and goes through the general path that reads an object's bytes and builds a new object for any kind. That costs time on string-heavy documents, and keys are the most common tokens of all. String lookups should skip the work that knowing the kind makes pointless, just as number lookups already do, and parse results must stay the same.

Today `cachedObject` is a template on a bool, `NumbersOnly`. With it set, the empty-string test drops out, the stored `JRNumber`'s bits are compared as one word, and a miss calls `makeNumber`. Everything else goes through the general path. It checks `v.length == 0 && v.type == JRValueTypeString` for the empty string. On a hash and type match it finds the stored bytes with `valueBytesOf(object, type)` and compares them with `sameBytes`. On a miss it calls `makeObject`, which probably dispatches on the kind again. The two string callers, `parseDictionary` for keys and `quickValue` after `parseStringInline`, both use the untemplated `cachedObject(s)` and pay for all of it, though each knows the token is a string.

A second bool would give four combinations, one of them meaningless, so I'll replace the bool with a three-way enum, `Lookup { Any, Number, String }`. Inside the function I derive `NumbersOnly` and `StringsOnly` as constexpr flags. Most of the body can stay as it is, and only the three points that care about the kind branch on them. For strings, the empty check becomes just `v.length == 0`. The stored bytes come straight from `static_cast<const JRString*>(object)->data()`, skipping `valueBytesOf`. A miss calls `JRValueFactory::newString(ptr, length, hash)` directly, passing the hash that has already been computed. The `Any` path stays as it is, and so does the untemplated `cachedObject(s)` wrapper, which now forwards `Lookup::Any`.

The `type == v.type` test stays in the lookup for every kind, so a cached number whose hash and type happen to collide can never be taken as a string. That is what makes the static cast to `JRString` sound. I need to make sure `parseStringInline` always leaves `v.type` as the string type, and that `newString` builds the same object `makeObject` would for a string token, with the same hash. Otherwise a value produced on one path might not match later lookups on the other path, or might compare differently in the resulting dictionaries.

Beyond this function, the header's declaration and comment need the enum, and `numberRun` and `quickValue` switch from `<true>` to `Lookup::Number`. Tests should pin down several things. An empty string key and an empty string value must come back as `kJREmptyString()`. Repeated keys must resolve to the same cached object. Strings and numbers that share a hash bucket must not get mixed up. The parsed output for mixed documents must stay identical.